The alias table writes its file while holding its table lock, so two saves can overlap. A file that loaded damaged only leaves a keep-the-backup flag, so the damaged file is not set aside. Saves should run one at a time, write outside the table lock, and keep damaged files aside.

Today AliasTable records damage with a single bool, keep_backup_, which only stops the next save from copying the damaged file over the sound backup. Nothing sets the damaged file itself aside, and a damaged backup is not noted either. The save writes its file while Lock is held, so every reader waits on disk I/O. Nothing orders two saves either. The monitored-files list, the member file and the statistics file are getting the same treatment, and I want the alias table to match them. I will add a std::mutex file_lock_ that load and save take before Lock, never the other way round. Damage tracking and the backup rule move into a DataFileGuard file_ from support/datafile.h, which needs a new include. save_failing_ will also be guarded by file_lock_.

Load should read the file under file_lock_ alone and take Lock only to swap in the result. Save should build its text under Lock and write it after releasing Lock. A single lock held for the whole save is simpler, but it keeps readers blocked on I/O. The alias file has a backup, so I keep the default guard rather than the false used for statistics. Tests should cover two saves started at the same time, a damaged file with a sound backup, and a damaged backup being marked.